The AT command parser treats only '+' commands as extended syntax. Maker-specific commands such as AT^SYSCFG=..., AT!SCACT, AT$NWRAT or AT#CID are misread as prefixed or basic commands, and their arguments are split into unrelated commands. These commands should be parsed as one extended command that keeps its real prefix, so dial blocking and the virtual modem see what a real modem sees.

Today ParseAtCommands starts an extended command only on '+', and it always records the prefix as '+'. Everything else goes down the basic or prefixed paths. A '#' or '$' is read as a vendor prefix followed by one letter and digits, so "$NWRAT=..." falls apart into pieces. Characters like '^', '!' and '_' are not even in IsVendorPrefix, so the lenient reading does not skip them as it does the other prefix characters.

My plan has two parts. First, '^', '!' and '_' become vendor prefixes, and they always start an extended command. Second, any existing vendor prefix starts an extended command when two letters follow it. That check needs i + 2 < s.size(). The two-letter rule keeps one-letter forms like "\N3" or "%C1" on the prefixed path. The loop up to ';' is reused with quotes respected, and command.prefix becomes c. Other code that assumes an extended prefix is always '+' still needs a look. The header comment should also list the new prefixes. Tests should pin AT^SYSCFG, AT$NWRAT=1;D123, a quoted ';' inside arguments, and the fact that "AT\D0900" and "AT%C1" keep parsing as before.